Assigning a PNG with a single transparent colour to a bitmap loses its transparency. The bitmap is marked transparent with the PNG's transparent colour, but the transparent pixels do not come out in that colour, so the result does not draw transparent. Such PNGs should convert to bitmaps that keep their exact pixels and palette indices and draw transparent as expected. Alpha-blended PNGs should keep converting as they do now.

Today TPngPicture::AssignTo sizes the bitmap and, for palette formats, sets the bitmap's colour table from the image's own colours. It then renders the picture onto the bitmap with Canvas()->Draw. Draw honours transparency, so for a ptmBit image the transparent pixels are probably skipped and stay as the new bitmap's background, not the transparent colour. Afterwards we set TransparentColor to that colour and turn on Transparent, but the pixels no longer carry it. Draw may also not keep palette indices exactly, which the existing comment claims it does.

I'll split on kind. For ptmPartial there is no single transparent colour, so Draw, which blends over the bitmap's black, stays the right answer, and I return early. For every other kind I copy the stored bits unchanged with StretchDIBits and SRCCOPY, using DibBitmapInfo() and h.StoreBits, after setting the colour table for palette formats. Because both colour tables match, DIB_RGB_COLORS keeps the indices. I still need to check that DibBitmapInfo describes the row order and height sign correctly for StoreBits. Tests should check four things: a ptmBit PNG's transparent pixel reads back as TransparentColor, with Transparent set; palette indices survive unchanged; an opaque PNG copies exactly; and a partial-alpha PNG still comes out blended over black.